Autostart handling, the config-home lookup and the SIGTERM/SIGHUP listener sit in the Qt frontend and depend on Qt types. That keeps this plain operating-system work tied to one toolkit, and its tests need a Qt event loop. These pieces should live with the platform code and deal only in standard types and file descriptors. The Qt window should still end without saving on a termination signal, and the autostart entry should still be written and removed in the same place.

Right now main includes the Qt frontend's Autostart and TerminationSignals headers. It passes `defaultAutostartEntryPath()` straight into `services.autostart` as a QString. It then connects the `TerminationSignals::received` Qt signal to `MonitorWindow::endWithoutSaving`. Once these move under platform, the path comes back as a std::string. The listener stops being a QObject. It only offers `descriptor()`, the read end of its socket pair, and `takeReceived()`, which reads one signal number or returns nothing. Its constructor no longer takes a parent, so the place where main declares `terminationSignals` probably needs a look.

For paths I convert with `QFile::decodeName`, not `fromUtf8`, because these are local file names and should follow the file-system encoding. The settings store and the settings-path test already convert this way. To forward signals, I keep the Qt part small and inside the frontend: a helper watches the descriptor with a socket notifier and runs a callback for each signal number it drains. Main then passes a lambda that calls `window.endWithoutSaving()`. I do not rebuild a QObject wrapper with its own signal. A listener that failed to install reports descriptor -1. The helper has to skip it rather than watch an invalid descriptor. It should also drain every pending byte on each activation, since `takeReceived()` reads only one at a time.

The termination tests can now poll the descriptor directly with no Qt application. They should pin down three things: SIGTERM then SIGHUP arrive in order, `arrived()` is true before anything reads, and a second, non-installed instance gives -1 and nothing to take.